On a loaded machine, OCR requests run slowly. Several recognitions run at once on different threads, and each Tesseract call also starts its own OpenMP helpers that contend for the CPUs. Recognition should stay fast under concurrent load and not waste cores that other requests need.

Engine::recognize builds a fresh TessBaseAPI on every call, so several requests can run Tesseract at the same time on different threads. Tesseract uses OpenMP internally. The OpenMP helpers busy-wait, so when other requests already hold the cores, the extra threads burn CPU spinning instead of doing work. I don't want to rebuild Tesseract without OpenMP or set a global environment variable like OMP_THREAD_LIMIT. Instead I call omp_set_dynamic(1) at the top of recognize, before Init. That lets the runtime shrink the team to the idle cores, and one core is still always available, so a single request on a quiet machine keeps its parallelism. I still need to check that this setting reaches the threads Tesseract forks from here, because it probably applies per calling thread.

The test fixture has the same kind of contention. It shells out to ImageMagick's convert to render the letter page and the rotated photos, so I limit those commands with MAGICK_THREAD_LIMIT=1. That keeps setup from stealing cores from the OCR calls it runs alongside. Tests should still recognise the letter and every EXIF orientation correctly.